The import fuzz target still talks to the record store through the old cursor-style interface. It has to connect with a status code, pass the range as end then start, read the count back as a double by the column name "Count", and walk a range row by row through a time column index. The store is moving to a typed interface that returns results directly, so this harness no longer fits it. I want the fuzzer to build against the store as it now is. It must keep checking the same things: the row count, time order, and that re-import replaces rows.

Right now the harness builds a RecordDatabase around a NoMessages sink and calls ConnectInMemory, expecting zero. RowsInWholeRange calls QueryCount(kLast, kFirst, "No"), with the end first and the column last, then pulls "Count" out with Collect. It returns a double, using -1.0 when nothing comes back. The order check runs QueryRange the same way. It looks up "Time" with ResultColumn, defaulting to 99, then steps with EndOfRows and MoveNext, comparing each Collect value against a running previous value that starts at 0.0. That whole shape depends on the store's old cursor and status-code interface. The store is moving to a new header location and to calls that return StoreResult values, so the harness has to follow.

The other callers already show the new shape. RecordDatabase::OpenInMemory probably mirrors Open and hands back a StoreResult<RecordDatabase>. QueryCount takes the column first and then start and end in natural order, and returns a StoreResult<std::uint64_t>. QueryRange returns a vector of StorePoint, each with seconds and value. I'll keep a reference to opened.Value() as the store for the import calls. ImportRecordingText still takes the messages sink, so NoMessages stays.

Because the count is now an integer, RowsInWholeRange returns std::uint64_t and compares directly with summary.rowsStored - onFirstSecond. The static_cast<double> is no longer needed. I'm assuming rowsStored and onFirstSecond are unsigned of compatible width, which probably holds, but I'll check the summary type. Since onFirstSecond only counts rows that were stored, the subtraction shouldn't wrap.

For the order check, I could rebuild a running-previous loop, but with a vector in hand the simpler check is pairwise: each point's seconds is no greater than the next. This also drops the old starting value of 0.0, which quietly assumed no time is negative. I'll also assert that the range's size equals the stored rows minus those on the first second. The old cursor walk never checked that the range and the count agree, and checking it here costs nothing. The comment on RowsInWholeRange says a row on the very first second can't be in any range. I'm keeping that exclusion, but with start = kFirst passed properly it deserves a second look against the store's bounds.

The tests this fuzzer pins down are the ones it already had, plus one. The store must open in memory. The first import must succeed. The count must match the stored rows less those on the first second, and now the range length must match too. Points must come in non-decreasing seconds. A second identical import must leave the count unchanged rather than doubling it.